The store interface answers failures in many different ways. Some calls return a bool with an error string. Some return 1, 0 or -1 and fill a string only sometimes. RankOf and PlaceOf return -1 on a read error. SchemaVersion cannot report a failure at all. Every caller has to remember which convention applies to which call, and some overloads throw the reason away. The interface also mixes plain data access with conveniences built on top of it. I want every store call to report its outcome one uniform way, keeping the reason for a failure, so callers and new store backends have one thing to follow.

Today the Store class tells callers what happened through at least four conventions. List, Count, Modes and CheckWrite return a bool and fill an error string. Account and Remove return 1, 0 or -1. RankOf and PlaceOf fold a read error into -1 inside the value itself. ReserveEvent returns an id, 0 or -1. SchemaVersion returns a plain int with no way to fail. On top of this there are convenience overloads, such as Account without the error or without the current name, and Banned without the error, which silently discard the reason. There is also a non-virtual Scores wrapper. Three capability predicates (SharesLimits, VersionsLists, WritesGroups) are scattered through the class. The real problem is the mix of conventions: a 0 from Account means "not found", but a 0 from SetBanned means "already so", and a caller gets this wrong easily.

I want one status type for every call, in its own header, so that other layers can share it. Outcomes map onto a small set of kinds: done, not found, conflict, unavailable and past deadline. "No such account" becomes kNotFound. "Name already taken" or "already banned" becomes kConflict. A store without replication, limits or versions answers Unavailable with the reason text it already uses. Values move to out-parameters, such as *rank, *place, *removed, *action, *restored, *version and *banned. Account returns a small record holding the current name, salt, hash and iterations instead of four pointers.

For scores I collapse AddScore, AddRankedScore and AddRankedScores into a single pure AddScores over a group. Every caller that writes can then go through grouping, and each backend writes the group in as few commits as it can. That removes the need for WritesGroups. The GroupedScore error string becomes a status, defaulting to Unavailable "not written", so a score the write never reaches never reads as done. An unreadable rank becomes 0 rather than -1, because the score is stored all the same. The comment has to say so. The mapping from status kind to AddResult (kDone with kStored or kAlreadyStored, kConflict with kConflict or kRemoved, a failure with kError) needs to be written down, because the AddResult enum stays as the per-score outcome. Export also changes meaning: it now returns kDone whether all rows were read or the callback stopped it, so callers that distinguished 1 from 0 need a look.

The capability booleans become one Abilities() struct, read once by the code built over the store. I considered keeping the separate virtual predicates, but grouping them says which calls are optional and puts them in one place. Grouping and caching belong in a layer above the store. I also drop the Scores convenience and describe VersionedScores in terms of List directly. I will note in the class comment that a call made under a deadline ends with kPastDeadline.

Everything that implements or calls Store has to change: the PostgreSQL backend and any other backend, probably a fake or in-memory store used by tests, the service code that turned -1 and error strings into responses, and the limit and cache code that read SharesLimits and VersionsLists. The status header itself still has to be written, with the factory functions and kinds used here.

Tests should pin down these points. AddScores sets each member's result, rank and status as described, including a GUID that appears twice in one group and a rank that cannot be read. Account of a kept name returns the new current name. SetBanned on an account that is already banned gives kConflict. RenameAccount gives kNotFound for a missing account and kConflict for a taken name. Restore gives kNotFound for an unknown removal or one restored before. The default ReserveEvent, ListVersion and Replication give Unavailable. An untouched GroupedScore does not read as done.